The event-loop helpers (processing pending events, sleeping until data arrives, deferred calls, delays, the monotonic timer), the wait cursor and the choice of popup implementation all live inside the Qt widget runtime. The serial-link and measurement code use them, so they drag the whole widget layer and its panels in with them. That code cannot be built or tested on its own. These services should come from a lower layer that needs no widgets. The Qt runtime should only add the Qt-specific parts when it starts up, and withdraw them when it shuts down.

Today the runtime file defines ProcessPendingEvents, both WaitForEvents overloads, ProcessSystemEvents, DelayWithEventProcessing, PostDeferredCall, Timer and SetWaitCursor in namespace ui, and the runtime header declares them. A single-shot precise QTimer, g_wakeTimer, bounds the sleep. InitRuntime creates it as a child of g_app, WaitForEvents creates it lazily if it is missing, and ShutdownRuntime nulls the pointer before deleting the application, which also deletes the timer. Separately, the popup file keeps the current Popups object and lazily falls back to MakeQtPopups. So anything that wants to poll the line, show a popup or set a cursor has to depend on ui.

Only two of these pieces need widgets: the wait cursor, through QApplication::setOverrideCursor, and the Qt popups. The rest uses only Qt Core (the event dispatcher, QTimer and QCoreApplication) and std::chrono. I plan to move the event helpers, the timer, deferred calls and the popup registry down into a platform layer, and leave two seams there: a wait-cursor hook and a fallback popup factory. InitRuntime installs showWaitCursor and MakeQtPopups. showWaitCursor keeps the old RuntimeReady guard and the set/restore pairing, so the behaviour inside the GUI does not change. The alternative would be a full abstract "platform" interface that the runtime implements. That is more machinery than two function pointers, and it would force every test to supply one. The link code keeps calling the same function names. The runtime header includes platform/events.h, so existing ui callers still compile, although any call qualified with ui:: needs a look depending on the namespace the moved functions end up in.

The wake timer's ownership is the delicate part. It is a QObject child of the application, so deleting g_app destroys it. Once it lives in another file, the runtime can no longer null it directly. It has to tell that layer to forget its pointer, and do so before delete g_app. Otherwise the next WaitForEvents after a shutdown/re-init cycle would start a dangling timer. I also stop creating the timer in InitRuntime and rely on the lazy creation, which already existed. The wait-cursor hook must likewise be cleared before the application goes away, so a late SetWaitCursor from logic code becomes a no-op instead of touching a deleted QApplication.

Edge cases to keep as they are: WaitForEvents caps at 3600000 ms and never starts the timer below 1 ms. It returns immediately when the thread has no event dispatcher. PostDeferredCall returns -1 without a function or an application. Timer stays monotonic from its first call. The popup fallback must still be lazy, so that a test that installs its own Popups never constructs Qt dialogs, and so that without the runtime there is probably either a harmless default or a clear failure. That needs deciding in the platform file.

Elsewhere, the link sources stop including ui/runtime.h, ui/popup.h and the panel resources. Their widget side effects (text boxes, dimming, precision, teach cursor) move out to whoever observes the new view state. The includes left in this file for QAbstractEventDispatcher, QTimer and chrono may now be unused and need a look. The build files must place the platform sources below ui.

Tests should pin down four things. SetWaitCursor with no hook installed does nothing and does not crash. After InitRuntime, CurrentPopups falls back to the Qt popups, while an explicitly set Popups wins. ShutdownRuntime followed by InitRuntime and WaitForEvents works without touching the freed timer. DelayWithEventProcessing and PostDeferredCall behave the same with only a core application, with no widget runtime involved.